Two problems with `login` over SSO. Any local process that finds the loopback callback port can end a login in progress: one request with a wrong or missing state aborts it. Instead, that request should be refused and the login should keep waiting for the real redirect. Also, the provider's error description is printed to the terminal as received, so escape sequences or line breaks in it can repaint the screen or fake output. It should be printed with control characters escaped. Separately, signing in to get a key must not make a user an administrator of the gateway.

Today the login's loopback callback treats a request whose state doesn't match as final. It answers 400 with "state mismatch" and ends the whole login with "error: oauth state mismatch", and the test pins that as a refusal case next to the provider's own access_denied. Since the state is the thing that ties a callback to this login, a request without it proves nothing about the user's intent. It should not be able to cancel anything. The provider's error and error_description are also interpolated directly into "oauth error: X (Y)", so whatever bytes the provider sends end up on stderr.

The change I want splits the two. A callback with the wrong state, no state, or an error but no state still gets 400 "state mismatch", but the listener goes back to waiting. Only a callback carrying the right state can end the login, whether with a code or with a provider error. If only forged requests arrive, the login ends at its time limit with "login timed out waiting for browser callback" and nothing saved. For the terminal, I escape before printing. C0 controls and DEL become \xNN (except CR, LF and tab, which become \r, \n and \t), UTF-8 C1 controls such as CSI and NEL become \u00NN, and ordinary text, quotes and backslashes stay as they are so normal messages read unchanged. The browser page keeps the raw error, since it isn't a terminal.

In the CLI test I replace the two independent cases with one run. A forged-state browse must get 400 "state mismatch" without ending the process. Then the real redirect with access_denied and a description containing ESC sequences and CR LF ends it, and stderr ends with the escaped form. No credentials, no output and zero token requests should result. The library-level tests need the same reshaping, plus a case for the timeout path and a table for the escaping function.

On the admin side, being able to log in for a key should not grant admin rights. The gateway probably needs an explicit admins configuration (subjects, emails, groups, or all users) and must refuse other signed-in users. I add an assertion to the existing login test that the SSO access token gets 403 from /admin/v1/consumers while the minted key still lists models. The portal and config tests need matching updates.